There is no helper yet for opening a named file inside an already-open folder for reading. Callers need one that hands back a readable descriptor only when a plain regular file is there. It should quietly report "nothing" for a missing entry, a symlink, a folder, a pipe or a device, and never hang or disturb a device by opening it.

Today the folder utilities offer statChild, an lstat-style look at a child that returns nullopt when the entry is absent, and listNames, but nothing that opens a child file. I add openFile beside statChild and declare it in the header. The order matters. I check with statChild first, because opening a device can itself act on the device, so only S_ISREG entries get opened. The entry can change between that check and openat. So I open relative to the parent's descriptor with O_NOFOLLOW, so a link swapped in fails with ELOOP, and O_NONBLOCK, so a FIFO put there cannot block the open. Then I fstat the descriptor and require a regular file again.

ENXIO, ELOOP and the absence errors that isAbsence covers count as "not a regular file here" and give nullopt. Any other errno throws FileError with "Could not open", and an fstat failure throws "Could not inspect". O_CLOEXEC keeps the descriptor from leaking into children. The descriptor stays non-blocking. For a regular file that should not matter, but callers probably deserve a look. Tests should cover a regular file, a missing name, a symlink to a regular file, a folder, and a FIFO, which must return nullopt without hanging.